While a file requester is open, the program's other windows stay fully usable: the user can click into them, start another requester, or change state that the dialog's caller does not expect. Worse, any of our windows marked always-on-top can sit over the dialog and hide it. The requester should behave as modal to the whole program. For as long as it is up, every other visible window of ours should be inert and nothing of ours should float above it. When it closes, each window should be back exactly as it was, including windows that were already disabled or topmost beforehand.

Today the requester passes the foreground window as the dialog's owner when that window is one of ours, and no owner when another program is in front. The existing test for the second case checks that the owner comes out null. Ownership gives modality against that one window only, since the common dialog disables just its owner. Any other top-level window on our thread stays enabled, and a window with WS_EX_TOPMOST keeps its z-order above the dialog. That gap is the whole problem.

I plan to put a bracket around the dialog, requester_modal_begin and requester_modal_end. The begin call walks this thread's top-level windows. It skips the invisible ones and the current foreground window, which is the owner and is handled by the dialog itself. It disables each remaining window that is currently enabled and moves each topmost one to non-topmost. It records exactly which windows it touched and how. The end call reverses only those recorded changes. A cheaper approach would disable everything and re-enable everything afterwards. That would wrongly enable a window the program had deliberately disabled, so the bookkeeping is needed. Lowering topmost windows, rather than making the dialog topmost, keeps us from forcing the dialog above other programs.

There are a few edge cases. The foreground window may not be the main window. When a secondary window of ours is in front, it becomes the owner and the main window must be the one disabled. Hidden windows are left alone, so showing one later does not reveal a stuck disabled state. A window may be destroyed while the dialog is open, so the end call should probably check that each recorded handle is still a window before restoring it. When another program is in front there is no owner, so every visible enabled window of ours is disabled.

Beyond the bracket itself, the requester's open paths need to call begin before showing the dialog and end on every exit, including cancel. Both calls need declarations the tests can reach, since the test calls them directly without a dialog. The test file also needs the user32 wrapper header for GetWindowLongW, SetWindowPos, EnableWindow and the foreground calls.

The test should open several windows beside the main one: one plain, one made topmost, one disabled up front, and one opened with a style value the test labels "hidden". The main window goes to the foreground. Inside the bracket the test checks that the foreground window stays enabled, the others are disabled, the topmost one is lowered, and the hidden one is untouched. After the bracket it checks that everything is restored: the topmost one is topmost again and the pre-disabled one is still disabled. A plain window must not come back topmost. A second pass with the secondary window in front should disable the main window and keep the front window enabled.